Text fields that use a system (device) face do not measure or behave as Flash Player does. Flash advances each glyph of such a face by a whole number of pixels, and it ignores letter spacing that would leave a glyph with no advance. Our textWidth for these fields therefore comes out wrong. In a selectable field, dragging the pointer should select from where the button went down to where the pointer is, even past the field's edges, and a plain click should just place the caret. Films that lay out text or read Selection indices depend on both.

There is already a test pinning that embedded-outline text measures in whole twips per glyph. System faces follow a coarser rule. Each glyph advances a whole number of pixels. The code probably measures them the same way as embedded outlines, or in fractions, so a glyph that is 3.3 px wide adds up to 13.2 rather than 12 over four characters. Letter spacing is the second half. Flash adds it per glyph, but not when the sum would be zero or below. So at a base of 3 px, a spacing of -2 still applies and leaves 1 px per glyph. A spacing of -3 or -5 is dropped and the glyph keeps its 3 px. I need to check how the current layout combines spacing with the advance and where the rounding happens. The rounding should happen before the spacing is added, so that -3 is tested against the whole-pixel 3 and not against 3.3.

To make the measurement deterministic I rely on the film embedding a font with the same name as the system face. The field has UseOutlines false, so it asks for a device face, but it measures with the embedded advances. Then the result does not depend on what fonts the host has installed. Both tests depend on this. It is worth confirming that the lookup really prefers the embedded namesake's metrics when outlines are off.

For selection, the field needs to track the pointer between button down and up. The anchor is the character gap nearest the down point. The focus is the gap nearest the current point, and it is updated on every move while the button is held. Moves after release must not change anything. Hit testing has to clamp. A point above the text maps to the first line, and a point below maps to the last line, so dragging to the bottom-right ends at the text's end. A point left of a line maps to its start. Beginning and end indices are the smaller and larger of anchor and focus, so dragging backwards to an earlier line still reports begin below end. A click with no motion collapses to a caret at the down point.

The geometry in the drag test is simple to reason about. The box glyph is 10 px wide at 20 px, and the text starts at x 2. The field is multiline with a carriage return, so the second line starts at index 10. Rounding to the nearest gap gives these results. A press at x 23 lands on index 2 and x 66 on index 6. Going from x 66 to x 14 on the second line gives 6 and 11. Dragging to 190,190 reaches the end at 14. Pressing at 34 on the second line and dragging to 5,0 on the first gives 0 and 13.

The selection is read through Selection.getBeginIndex and getEndIndex in a later frame's script, after a render so the field has been laid out. Each case gets a fresh player loaded from the same film bytes, so no state carries over between cases. Pressing in the field probably also has to give it focus, because the Selection calls report on the focused field.

The tests should pin down three things. First, the whole-pixel advance with positive, slightly negative, exactly cancelling and over-cancelling spacing. Second, each clamping direction of the drag, including a backward drag across lines and a bare click. Third, that pointer motion after release leaves the selection unchanged.